When a controller sends a command message with several commands, each answer that is ready at once goes back as its own response message. That floods the transport and the controller. Answers ready at once should come back together in a single command response message for the whole command message. Answers that need the converter still come later.

Today ControlSession answers each command by handle as soon as it can. Those it can answer at once each go through send_ as a separate message, and those waiting on the converter are sent later. A command message with many handles therefore produces many small messages where one would do. I want the immediate answers of one command message gathered into one response. The deferred ones keep arriving separately, guarded by alive_ as before.

I hold the response in progress in an optional string member, gathered_. An empty optional means no command message is being handled. While one is, each ready answer is written into the string as it comes, and at the end the whole thing is sent once. Collecting answers in a vector and serialising at the end would also work, but writing as I go avoids a second pass.

The answer path has to change so that, when gathered_ is set, it appends instead of sending, and deferred answers must bypass it. Whether a message with no ready answers sends an empty response still needs a decision. Tests should pin one message for several immediate commands, later separate messages for deferred ones, and unchanged error messages.